The trial verb hands its driver a JSON request, and several of the trial's options (the timeout, the maximum number of starts, the output folder, keep) are copied into that request by hand. Each option is therefore described twice: once in the trial's option rows and again in the code that builds the request. Adding or renaming an option means editing both places, and they can drift apart. I want each option row to say whether its value belongs in the request, under which key, and whether it is a number. The request should then follow from the rows, typed correctly and in the rows' order.

Today an option row's target can only write a parsed value into the verb's values struct, through `store` and `Arity`. Nothing can read a value back generically. So the trial's request builder probably reaches into `TrialOptions` field by field and shapes each member itself, for example with a `pathOrNull` lambda for the folder. It also keeps its own list of paths for the UTF-8 check. That duplicated knowledge is what I want to remove.

The smallest change that fits the existing design is to give `OptionTarget` a matching `load` pointer, produced by the same `Into<&Member>` template that already makes `store`. Overloads on the member's type turn it into JSON: a bool becomes true or false, an optional string its text or null, and a vector of strings an array. I could have had `store` write straight into a JSON object. But that would change every verb's values struct and how the parser is used. Reading back leaves parsing untouched. The header now needs the JSON type for this.

Each row also gains a request annotation: a key, or null when the row's value is not sent, plus a number bit. It has a default initializer, so every existing row that lists seven fields keeps compiling unchanged. The new function `RequestMembers` walks the table in order, skips rows without a key and loads each value. For number rows it parses the given text, or the row's default when the option is absent. A value that is not a whole number, including an empty string, fails with "--count needs a whole number, not 'twelve'"-style text. Unsigned parsing is borrowed from the Windows text helpers.

On the trial side, `timeout`, `max_starts`, `out` and `keep` get keys, and `--json` stays out. `ParseTrialArgs` fills `requestMembers` so a bad number surfaces at parse time. `TrialRequest` then only needs to check the string-valued members for UTF-8, alongside the disc, work and tools paths. It also loses its `disckit` parameter. Its callers and the rest of the request assembly still need a look, so that the members land where the driver expects them.

For tests, one table should mix a number row with a default, a flag, a text, an unnamed row and a repeated row. With no options the result is count=7, flag=false, text=null and an empty list, and the unnamed row never appears. With everything given, the values come out typed and in row order: a text of "7" stays a string. Bad and empty numbers give the error. The well-formedness test over every verb should also insist that each key appears once and that every number row has a default that parses.